String concatenation in the VM is wasteful. Each concat turns both operands into text through valueToString, which puts a copy of every number's text on the young heap. It then builds a std::string from the two texts and copies the result onto the heap a second time. Chains such as `a @ b @ "text"` repeat all of this at each step and leave a throwaway string after every one. I want concatenation to produce the result string with one allocation of exactly the right size, with no intermediate copies, including when a constant text follows a pair.

Today concatTop calls valueToString on the two top operands and appends them into a std::string. It then calls stringToHeapText and newKVstring. For an Int or Float, valueToString itself allocates a heap block for the digits, so a single concat can allocate several times. In the chained form the first result is only an input to the second. The cost comes from routing everything through heap text and std::string. The operands are already rooted on the stack, so none of those copies is needed.

My plan is a routine in the string code that takes up to three value pointers. It formats numbers once into stack buffers. I need a shared formatNumber and a kNumberTextRoom bound next to formatDoubleInto, and valueToString will also use them. For every other part it reads the text where the value already holds it: a constant's str, a string object's own text, or the valueToString form for the rest. It measures the lengths, reserves nursery room for the block plus the KVstring, and copies the texts into one block of exactly the needed size. The reservation may run a minor collection, which can move the texts. So I compare gHeap.minorCount before and after the reservation and look the texts up again if it changed. The number buffers live outside the heap and are unaffected. The values therefore have to be rooted operands, or hold no heap block, and I will document that.

There are two edge cases. First, a null text used to fail inside std::string construction. I keep that behaviour by throwing the same logic_error. Second, when the total reaches kMaxYoungRequest the routine returns null without making anything. concatTop turns that into RuntimeError kErrUnexpected. Whether that matches the old error for long texts still needs a look.

The interpreter's concat handler gets a fused path for Concat, PushString, Concat that calls a three-part variant. If that variant returns null, the handler falls back to the ordinary concat. Tests should check number formatting in concatenations (ints, floats, inf, nan), results that cross a collection, the fused chain's output and its reported position, and the oversized case.